The HTTP response parser copies every status, header and chunk-size line into an internal buffer before looking at it, even when the whole line already sits in the bytes just fed. Responses with many headers pay for this copy on every line. Lines should be read in place where possible, and parsing results must stay exactly the same.

Right now takeLine appends each piece of input to line_ up to and including the newline. It then pops the '\n', records in lineHasCR_ whether a '\r' came before it, and pops that too. The on*Line handlers then read line_. So every line costs an append into a std::string, even though in the common case the whole line is already in `data`. I'll have takeLine return the line as a std::string_view through an out parameter. If line_ is empty when the newline turns up, the view points straight into the input. Only when a line is split across feed calls do I append the tail to line_ and view that. The trailing '\r' is handled with remove_suffix, so lineHasCR_ is no longer needed.

Every handler then takes the view as a parameter. The view into line_ stays valid only until line_.clear(), so each handler has to use or copy what it needs before the caller clears line_. The header-byte accounting has to keep counting bytes whether or not the line is complete. The overflow limit still counts the part that is already buffered. Tests should cover lines split at every byte position, including between '\r' and '\n', and blank lines before the status line. They should also check that bare '\n' endings still work and that chunk-size and trailer lines parse the same as before.